Reading a text box's contents from C++ currently takes two calls into JavaScript: one to measure the value's UTF-8 length and another to copy it into a buffer. Each call looks up the element and encodes the whole string again. For large inputs that work is doubled, and the two calls must agree on the size. I want text() to fetch the value in one step and return the same string as before.

Right now TextBox::text() calls element_value_bytes to get the length from lengthBytesUTF8. It then sizes a std::string to that length plus one nul, calls copy_element_value to run stringToUTF8 into the buffer, and pops the trailing nul. The DOM lookup and the UTF-8 encoding both happen twice. The C++ side also has to trust that the length it was given matches what the second call writes. Instead of two entry points, I let the JavaScript side measure, allocate with _malloc, encode into that memory, and return the pointer. So there is a single EM_JS function, element_value, that returns a char*.

Ownership then moves to C++. I wrap the pointer in a std::unique_ptr with std::free as its deleter, so the memory is released even though constructing the std::string could throw. I need cstdlib and memory for this. Since the JS code calls _malloc, the build probably has to export malloc (and free), so I still need to check the link flags. The size passed to stringToUTF8 includes room for the nul. An empty value gives a one-byte allocation holding just the terminator, which yields an empty string. A test should round-trip multibyte text such as accented letters and emoji through setText and text(), plus the empty string, and check that the bytes match exactly.